Large byte payloads crossing the bridge are copied over and over. A byte argument arrives from the page as a shared payload, gets copied into a vector, and is copied again into the HTTP request body. Response chunks are copied into strings before they go back to the page. With big uploads and downloads this costs memory and CPU on every hop. Bytes should pass through as they are, and shared memory should be given back as soon as it has been used.

Today a ByteArgument holds a std::vector<std::uint8_t>. An inline argument is copied into it, and a shared-payload argument is read out in full before the command ever sees it. CommandArgs::take_raw and take_bytes hand that vector on, http_read_request turns it into a std::optional<std::string> body, and on the way back Responder::resolve_with_bytes and the BytesSink both take a std::string. A chunk of a response body is a string too. Each layer uses its own container, so each hop is a copy. I could try moving the vectors through more carefully, but a vector and a string cannot adopt each other's storage, and a mapped payload cannot become either without a read. So I am putting one owning type, ByteBlock, on every edge. It can hold a vector, or a shared payload that is mapped but not yet read (HttpChunk now refers to ByteBlock::shared_fd). The sink's contract changes as well: it must drop the block once it has carried it, so loaned memory goes back to its owner promptly.

In this header, BytesSink, resolve_with_bytes and ByteArgument::bytes all switch to ByteBlock, and it needs the byte_block.h include. Callers follow: take_byte_arguments wraps the inline copy, CommandArgs and http_read_request pass the block through without copying, and the HTTP read path can answer non-final chunks straight from the network thread. Tests should check that an inline argument's bytes round-trip intact, and that the body limit still refuses oversized bodies however they arrive. Body checks now compare through view().